The record scanner finds the end of a field one character at a time. On wide, unquoted fields this makes parsing slow. Field scanning should run faster by examining several characters per step, and parsed results must stay exactly the same.

In the text-blocks file, the anonymous namespace holds BytesEqual. It is a SWAR helper: for each byte of a 64-bit word that equals a given byte, it sets that byte's high bit. It uses the constants kOnes and kLow7, which nothing else here needs. The record scanner, by contrast, walks a field byte by byte with the endsField_ table. I want the scanner to use the same trick, eight characters per step. So I am moving BytesEqual and its two constants into the portability header as an inline function, next to LoadLittleEndian64. kLow8 stays here for SumLanes. Copying BytesEqual into the scanner would leave two copies to keep in sync, so I am moving it instead.

The scanner gets the fast loop only when !separated_. In that case it ORs matches for the delimiter, '\r', '\n' and '\0'. It advances by std::countr_zero(stops)/8 and then lets the existing byte loop finish the job. That byte loop still handles the tail of fewer than 8 bytes, and it settles whatever the word loop stopped on. Mapping the set bit to a position relies on little-endian loading. Tests should cover fields that end exactly at a multiple of 8, that end at a delimiter, CR, LF or NUL at every offset, and buffers shorter than 8 bytes. Separated mode must behave as it does now.